When the flutter detector clears, the decoder sets the timing glitch part to 1.0, outside the documented 0.2 to 0.5 range and not the 0.5 default. The defaults are also copied by hand between files. Steady signals should get the real defaults, with one source for each.

Today the timing header gives the glitch default (0.5) and range only in a comment. Its implementation holds its own kGlitchDots of 0.5, and the keying slicer holds its own kThresholdFraction of 0.35. The decoder keeps a third copy, kThreshold, and in decodeFrame, for a coherent signal, it passes a bare 1.0f to morse_timing_set_glitch. That value lies outside the range, and whether the setter clamps it still needs a look. The cause is simple: the decoder cannot name the defaults, so it writes numbers that drift from them.

I could just fix the literal, but it would drift again. A reset call would be a new entry point for little gain. Instead I publish kMorseTimingGlitchDots and kKeyingSlicerThreshold in the headers. Both implementations derive their internal constants from them, and the decoder uses them when the signal is not incoherent. A test should check that a non-fluttering signal gets 0.5 and 0.35, and that flutter still gets 0.35 and 0.3.